The search result list draws rows that do not fit the chosen list font. When the user picks a larger font, rows can be too short for what each row shows, such as a bold, ticked folder row with its check box, so text gets clipped. Every row should be one uniform height that grows with the list font and is always tall enough for what the row draws. The list should otherwise behave as it does today: same columns, widths, hidden columns, font, ticking and click handling.

Today the result list lstItems is a QTreeView with uniformRowHeights switched on. With that setting the view sizes rows from a sample item, which does not reliably follow font changes or the bold, ticked folder rows the style delegate paints. So when setListFontSize raises the size, some rows come out too short. A flat list of nine columns never needed tree behaviour, so I want a table-based view, a ResultListView built on QTableView, that sets one row height for all rows from the list font and the delegate's size hint. I prefer this to tuning the tree view's uniform height, because a table view gives direct control over row height.

The controls struct changes its lstItems member to ResultListView. The clicked connection in connectCommands should bind to QAbstractItemView::clicked, which works for either base class. Any code that relied on tree-only API needs a look. In this startup test, the lookups of lstItems become QTableView. The uniformRowHeights assertion goes away, since QTableView has no such property. The column count, hidden columns and widths checks stay as they are, because QTableView also offers columnWidth and isColumnHidden. The font checks under default and German settings carry over unchanged.

The new view test should pin down the behaviour. For list font sizes 8 and 24, the height of row 0 must grow as the font grows. Every other row must have exactly that height. The delegate's size hint for the ticked folder row at index 1 must not be taller than that height. The other tests that look up lstItems as a tree view switch to the table type the same way.